The effects windows, the main effects form with its toolbar and effects menu and the filters tree, get their icons from the main application's command/menu module. That means effects UI code depends on core menu code only to look up an icon by number. Effects icons should be supplied from within the effects UI area, and every icon should still appear exactly as it does now.

Today gavs_frmMain includes core/ui/MainCommands.h and calls MenuIcon(number) in three places. EffectIconData wraps the result in a QVariant and returns an empty QVariant when the icon is null. addButton passes it to bar->addAction. The mnuEffects loop over EffectPages() uses it for each page.icon. gavs_frmFilters::Form_Load does the same for the tree nodes in cTreeView1. In both files the only reason for the MainCommands include is probably this icon lookup. That ties the effects UI to the main command set, so effects icons cannot be owned or changed without touching core menu code.

I would rather put a small icon accessor under effects/ui than keep calling MenuIcon or have effects code reach into core for something it should own. The accessor takes the same int and must return a null QIcon for unknown numbers, because EffectIconData relies on isNull() to produce an empty QVariant. It also has to return the same images for every page.icon and toolbar icon value in use now. Any other effects files that still include MainCommands.h only for MenuIcon need a look. A test should check that, for each EffectPages() entry, the new lookup matches the old MenuIcon result, and that an out-of-range number still gives an empty QVariant from EffectIconData.